The settings root menu identifies its entries with a page-local enum on QVantelSettingsPage (ExitSection, NetworkSection, AudioSection, …). That enum sits apart from the shared page ids (kPageAudio, kPageTools, …) that the rest of the code uses. Tests and callers have to juggle two naming schemes for the same sections. The menu entries should carry the same ids as the pages they open, so a section is always named one way.

Right now createTopMenu registers each root entry under a QVantelSettingsPage section enum value. updateAudioEntry and entryClicked look entries up by those values. The tests pass them to showEntry and findEntry, and then compare the resulting currentPage()->id() or currentEntry against kPage ids. So the enum and the shared ids have to stay in step by convention. In this test, rootMenu opens Audio with QVantelSettingsPage::AudioSection but checks findEntry(kPageAudio) and lastSectionId() against kPageAudio. That probably only works because the two already share values. I want to drop the local enum and key the entries on the ids from settingsids.h, with kEntryExit for the Exit entry, which has no page behind it.

One edge case is the menu test that loops from QVantelSettingsPage::NetworkSection to QVantelSettingsPage::StatusSection with ++id. That assumes the page ids for the root sections are consecutive, and I still need to check that in settingsids.h. kEntryExit also must not clash with any page id. Every file that names a QVantelSettingsPage section has to switch over, and some, like the demo unit test, may need the settingsids.h include. The tests should pin down that showEntry(kPageAudio) is refused for an Operator and allowed for an Expert. They should also confirm that Exit emits pageActivated(MainPage) and leaves lastSectionId at kPageAudio.